The player has no way to change playback speed, shift the sound or subtitles against the picture, turn deinterlacing on or off, or pick an aspect ratio. The playlist cannot be edited either: there is no way to remove entries, clear it or reorder it. Seeks, chapter jumps and title changes also give no feedback over the picture, so the user cannot see where a jump landed. These controls are wanted, each confirmed briefly on screen in the interface language. A kept snapshot should also say its file name on screen.

The controller today handles seeks, steps, chapters, DVD titles, snapshots and opening files, each through an Act overload picked by the request variant. After a seek it calls session->SeekTo and nothing else. Chapter and title jumps behave the same way, so the user gets no visible confirmation. The request variant has no asks for speed, delays, deinterlacing, aspect or playlist edits, so neither the menus nor the keys can reach them.

I'll add an Act overload for each new ask in the request header: Speed, SpeedStep, AudioDelay and AudioDelayStep, SubtitleDelay and SubtitleDelayStep, Deinterlace, Aspect, RemoveFromPlaylist, ClearPlaylist and MoveInPlaylist. That keeps the single dispatch path the window already uses through Request. The on-screen wording can't be hardcoded in the controller, because it has no window and no translator. The window will pass in a small struct of format strings with %1/%2 placeholders through SetOnScreenTexts. The struct's defaults are English, so the controller still works, and can be tested, before the window sets them. Making the controller a QObject tr() user would tie it to the UI's translation context, so I'm not doing that.

There are timing issues. A DVD title's name can't be shown right at Launch, because the engine hasn't drawn anything yet and the text would be lost. So I'll store it in launchNote, show it when pictureStarted fires, then clear it. Seeks should show the clamped target, not the raw request, so ShowPositionOnScreen takes that target. Blu-ray chapters have no name here, so ShowChapterOnScreen takes an empty name and the text becomes "Chapter 3" rather than "3: name". Delay asks carry std::chrono milliseconds, which could be huge, so they have to be clamped to the player's maximum before narrowing to int. Deinterlacing needs a default per launch. I'll keep the probe's field order per file in a map so the next launch of that file knows whether it is interlaced, and a deinterlaceChosen flag so a late probe result doesn't override what the user picked during this launch.

Other work goes with this. The request header needs the new asks and ViewingRules for the speed steps, NormalSpeed and AspectChoice. The window menus need Speed, delay and aspect submenus, whose entries send requests directly and then refresh their check marks, and a Deinterlace entry with its own key. SnapshotKept lets the window report a saved file name.

Tests should check the following. A seek past the end shows the clamped position. A DVD title note appears only after pictureStarted, and only once. Delay requests beyond the maximum are clamped in both directions. Speed steps stop at the ends of the step list. Removing, clearing or moving playlist rows leaves the current playback running. A manual deinterlace choice is not overridden by a probe result that arrives later.